The print timing logic needs two pure calculations: how many bottom layers get the blank-time treatment, and how many milliseconds passed between two layer timestamps. Both have to be correct when the recipe values are odd, such as zero, negative or non-finite thickness or heights, so that a malformed recipe cannot produce undefined conversions or garbage intervals.

Right now this file only has estimatePrintTime, which turns a layer count and a SliceBuildConfig into hours and minutes. The code that runs the print probably works out the bottom-layer threshold and the per-layer interval inline. Doing it that way divides HighofBottomLayer by SliceThickness with no guard, and casting a huge or NaN float to int is undefined. I'm pulling both into free functions next to the estimate so they can be tested without threads or widgets.

For blankTimeThreshold I return 1 when the thickness is not above 0.001. Writing the check as a negated greater-than also catches NaN. I also return 1 for a non-finite ratio. Otherwise I clamp the ratio to ±1e9 before casting and add 1. layerIntervalMs takes hour, minute, second and msec differences between two QTimes. It does not wrap at midnight, so tests should cover a normal gap, a gap that crosses a second boundary, zero or NaN thickness, and a very large ratio. Callers still need a look to make sure they use these helpers.